When a camera lacks a feature the driver asks for, the feature helpers just return the "feature missing" code and say nothing. A user whose camera runs other firmware sees settings silently ignored, and the log gives no clue which feature name the camera lacked. We want the driver to warn in the log when a camera has none of the names tried for a feature. The warning should list those names and the code returned. It must come once per feature per open connection, not on every call, and reopening the camera should warn afresh.

Today every helper in this file (SetNumber, GetNumber, GetBounds, GetIncrement, SetEnumeration, GetEnumeration, SetBoolean, Execute) asks Offered for the first of the given names the camera offers. When there is none, it returns kFeatureMissing straight away. Errors from Aravis go through Checked, which logs, but a missing feature leaves no trace. Cameras of the same series with other firmware name features differently, so this silence is exactly where diagnosing those cameras goes wrong.

Logging in each helper on every call would flood the log. Some of these helpers probably run on each setting change or each poll, and a missing feature stays missing for the whole connection. So I want one warning per distinct feature per connection. I'll add a small helper, Missing(camera, names), that every early return uses. It builds a readable list by joining the names with " or ", and records that list in a per-camera set. It logs at level 1 only when the insert is new, then returns kFeatureMissing. Returning the code from the helper keeps each call site a one-line change and keeps the return value the same as now.

The record is a map from ArvCamera pointer to a set of strings, held in function-local statics with a mutex. Callbacks and the API can reach these helpers from different threads, so the lock is needed. I take it only around the insert and log outside it, because Log may be slow or take locks of its own. I key by the joined list rather than by each name, because the call site's alternatives together are what identifies the feature. Two call sites asking for the same names share one warning, which is what a user would want.

Keying on the raw pointer has a catch. Once a camera is unreffed, Aravis may hand the same address to a later camera, which would then inherit stale entries and stay quiet. So the entry has to go when the connection closes. ForgetMissing(camera) erases it under the lock. I declare it in the header, with a comment on the once-per-connection rule, and call it from CloseCamera before g_object_unref. That also gives a reopened connection its warnings back. The failed-open path never reaches these helpers, so it needs no cleanup, though I should still check that no other place frees a camera without going through CloseCamera.

I leave HasEntry and Offered silent. HasEntry is a query whose false answer is normal, and Offered is used for probing by other code, where a missing name is expected. Only the helpers that were asked to act on a feature warn. GetNumber and GetIncrement check their null output argument before the lookup, so a null pointer still gives kNullArgument without a warning.

A test should open a fake camera whose GenICam description lacks some feature the driver uses. It should trigger the helper for that feature several times and check that exactly one log line names the feature and kFeatureMissing's value. It should then close and reopen the camera and see exactly one more. It's also worth checking that a feature offered under its second name produces no warning at all.